Reading an element such as "A#I" or "A#I#J" only works through the general interpreter path. Element reads inside compiled fast expressions should give the same value and type mark as the general path, so loops that index tables stop falling back to the slow evaluator.

Today elementRead parses the indexes and then does everything else inline. It takes the table view and picks the row or the cell. It sets lastType_ to "e" when the value begins with '$' or a digit, to "s" otherwise, and clears it when the value is empty. A negative first index gives an empty value. With two indexes, a negative j also gives empty. The fast-expression compiler is gaining an Element step with pre-read indexes. The executor for that step needs exactly this lookup and mark, without a Cur to read from. So I'm splitting the lookup into elementOf(word, i, j, two) and the mark into a static elementMark that returns 'e', 's' or 0. elementRead becomes a thin caller of both.

Duplicating the logic in the executor would let the two paths drift apart. Behaviour should stay identical. That covers empty past the end or for a negative index, a cleared mark for an empty value, and the cell versus rowText choice. The assignment side gets the same kind of split, into splitElementTarget and storeElement. Tests should compare fast and general reads for one and two indexes, including negative and out-of-range indexes and values that start with '$'.